When the symbolic derivative of a power with a constant exponent is taken, trivial powers stay in the output. The derivative of u^2 comes out with u^1, and the derivative of u^1 becomes 1·u^0·u'. These should simplify to plain u and to u' respectively, because a power node costs more to evaluate and is harder to read.

In Builder::derive, the branch for u^v where v has no x reads the exponent with constantValue. It always builds Mul(Mul(num(c), Pow(cp(u), num(c-1))), d(u)) and never looks at what c is. So an exponent of 2 leaves a Pow with exponent 1, and an exponent of 1 gives a Pow with exponent 0 that still gets multiplied by c and by u'. I'll deal with both cases right here. When c == 1 I return derive(u) directly. For the inner factor I use a small lambda that returns copy(u) when c - 1 == 1 and otherwise builds the Pow as it does now. Probably a general simplification pass could do this too, but fixing it at construction time avoids building nodes that would only be thrown away later.

The comparisons are exact floating-point equality, so only exponents that are exactly 1 or exactly 2 are caught. That is fine for literal constants. I should also check that copy and cp behave the same for a subtree, since I use copy in the lambda while the existing path uses cp. Tests should cover three things: d/dx x^2 gives 2*x with no Pow node, d/dx x^1 gives exactly the derivative of x, and other exponents such as 3 still produce c*u^(c-1)*u'.